When the backend refuses to change a task's priority, the app says nothing. The failure is quietly logged as "skipped", and the success notice (for example "Marked urgent ✓") still appears.

Moving a task to a new date has a related problem. If the move is refused, the task still loses its manual position and its priority mark, and the user is not told. If the move succeeds but clearing the mark is refused, that also goes unmentioned.

Refusals should show in the task notice with the backend's reason. A refused change should leave the task exactly as the backend holds it, so the list never suggests a change that did not happen.

Today `SupabaseService::setTaskPriority` wraps its update in a try block that catches every exception. It logs "velmo_tasks priority update skipped (column may not exist yet)" and returns normally. That tolerance was meant for a schema without the priority column, but it hides every other refusal too. `AppState::setTaskPriority` therefore always continues as if the change succeeded, and the caller's success notice shows. `AppState::rescheduleTask` has a similar blind spot. It catches `BackendError` from the move and drops it, trusting the reload to show the truth. It then still clears the sort index and, for a marked task, resets the priority to "normal". A refused move therefore strips a task's manual position and mark while leaving its date untouched.

The service should stop swallowing. I'll route priority through the same `updateTask` helper the other task writes use, with the prefix "DB priority velmo_tasks FAILED: ", so the error reaches the caller. A missing column then counts as a refusal, which is honest: the mark the user asked for was not kept. I considered keeping the swallow and relying on the reload to correct the row. That gives no reason to show, and it cannot stop the follow-up writes in reschedule, so the caller has to see the error.

In `AppState`, each call site catches `BackendError` and keeps its `localizedDescription()`. After checking that `self` is still alive, it shows a toast. For setTaskPriority, a refusal shows "Couldn't change priority: " plus the reason and returns early, before any success notice. For reschedule, a refused move shows "Couldn't reschedule: " plus the reason and returns before the sort index and priority are touched, so both marks survive. If the move succeeds but the reset to "normal" is refused, the task has still moved. So I don't bail out there: I show "Couldn't change priority: " plus the reason and still reload, so the row shows the new date with the old mark.

On the service side, the failure-logging data table gains a "priority" row, and priorityIsSetOrSkipped becomes priorityIsSetOrRefused. After dropping the column, that test expects an error outcome and the new log line.

In the app-state tests, a refused priority change must show the failure toast, with the stored row and the loaded task both still "low". A refused move must keep due_date 2025-03-10, sort_index 3 and priority "high", both in storage and in `velmoTasks()`. A second move whose only refused write is the priority reset must land on 2025-03-12 and keep "high", with the priority toast showing. I advance the test clock three seconds between the two attempts, probably so the earlier notice has cleared before the next one is checked.